While a computer house's diplomacy posting stands open, the soak walker only skips its other work on frames where the answerer has a click ready. On the waiting frames it goes on with its walk or phase-ending. It should do nothing else until the posting closes.

Today SoakGaikouKotae::Basyo decides whether a posting stands open by checking three things: game_state is GAME_STATE_GAIKOU, dialog_open is 1, and partner_house is not DAIMYOUK_NONE. Posting_Open repeats the same check elsewhere. The walk's frame step returns early only when Basyo yields a click. Basyo holds back between answers (wait_), so it returns nothing on some frames while the posting is still open. On those frames the walk falls through into its own clicks and can interfere with the dialog.

I want one static SoakGaikouKotae::Open that both Basyo and Posting_Open use, so the condition lives in one place. The walk will click whatever Basyo gives and then return whenever Open holds, whether or not a click was queued. When the posting closes, Basyo still resets wait_ as before. A test should pin that no walk or end-of-phase click is issued on any frame while the posting is open, including frames where Basyo yields none.